The event database keeps a slice row at every half hour of a series, from its first minute to its last. That makes every write cost the time it spans. When a series has a long gap, say a camera silent for days or a row dated years ahead, writing or recomputing it creates one slice row per half hour of the gap, which can be millions of rows. Writes should cost what they write, not the time between rows. Reports across such gaps must still return the same sums, and whole-day reports should stay fast.

Right now each series has a slice row at every half hour S with first minute < S <= last minute. Each slice holds the last minute row before S and its running totals. recompute takes both a from and a lastMinute and rebuilds the range through SliceRebuild. That statement runs generate_series over every half hour and does a lateral lookup of the row before each one. Its cost grows with the span of time, not with the number of rows. A late row in front of a ten-year gap recomputes the whole ten years.

I'll limit each row's slices to the half hours after it, up to its next row, and at most kSliceReachSeconds (a day) on. A quiet night still has a slice at every half hour, so whole-day reports keep reading boundaries as consecutive rows. A gap of years then costs no more slice rows than a one-day gap. The build statement, which I'll call SliceBuild, walks the minute rows from the last one before the minute, using LEAD to find each row's next row. It emits one statement row per slice row, never one per half hour of a gap. Because the range now ends where the rows end, recompute no longer needs lastMinute.

Readers must handle boundaries that have no slice row: deep in a gap they fall back to the row before the boundary. The table's meaning changes, so SchemaVersion goes to 3, and I'll say that a host of version 2 still expects a slice at every half hour. refusesANewerSchema should derive its version from SchemaVersion + 1. The running-total tests need cases for multi-day gaps in one write and in two, and for a late day written before a ten-year gap, checked on both sides.